TTX documents come out with no rows or no targets when the Tuvs' "Lang" codes are spelled differently from the UserSettings languages, for example EN-US against en-US or en_US against en-US. The same code should match whatever its letter case or separator, so these files read correctly.

Right now TtxParser::onStartElement compares each Tuv's language to sourceLanguage_ and targetLanguage_ with plain string equality. A file whose settings say EN-US while its Tuvs say en-US, or that uses '_' in one place and '-' in the other, matches neither language. Then no row is added and no target is remembered, and the document looks empty. The fix is to compare with sameLanguageCode: codes of equal length that agree unit by unit once case is folded and '_' is read as '-'. This is the same rule the search and source-rank code now use, so the viewer agrees with the engine.

I avoid sameLanguage here on purpose, because it matches only the primary language. With it, fr-FR targets would pass as fr-CA and a row would pick up the wrong variant. A code with trailing whitespace still does not match, since lengths must be equal. The parser's own test should cover a TTX with mixed-case and underscore codes. The header comment also needs to say that any spelling matches.